The startup probe, a separate process that reads settings and the opened project afresh, says nothing about the open project's coordinate system. The lifecycle tests need to check that a create-mode project saved as an edit-mode project keeps the coordinate system chosen under File > Property once a new start of the program reads the archive. That covers both a catalogue system and a name the catalogue lacks. The probe should report the system name as the project property holds it, and what the property dialog shows for it.

Today the probe prints locale, workspace, lastiodir, the recent entries, the project's file name and the count of message boxes. Nothing reaches the coordinate system. A test in this process could read the property directly, but that would not prove the archive carries it. Only a fresh start that opens the written file does. So when a project is open, I'll print a "system" line. I get the property through project()->projectFile()->property() and take projectionPairName(), which is the string written as "CSR". That is the right value for the unknown case, where a name like "EPSG:99999" has to survive as read even though no ProjectionPair matches it.

The name alone does not show how the program interprets it. So I'll also build the property's edit widget and read the text of its "csTextLabel" label. This is what the user would see: the caption for a known system, or presumably "(Not specified)" for an unknown one. I keep the widget in a unique_ptr so it is freed. If the label is missing I print an empty string rather than crash. The two parts are joined with a tab so the test can split them, and I update the header comment to describe the new line. With no project open, the line is left out.